After a continuous recording is stopped and an earlier recorded .Tab file is opened over it, View Data Table should show that file's own readings exactly as they are written in it. A reading recorded without a value should appear as "N/A", and looking it up by number should also give "N/A" rather than a number. Otherwise a user reviewing old data may see values that are not in the file.

The recording test already runs three readings and checks the saved ise.Tab against the golden ISE_RUN.Tab. What it does not cover is what happens next: the user stops, opens a different recorded file, and opens the data table. I expect the table, or the reading look-up through txtTT, is probably fed from the in-memory run or from parsed floats. If so, it could show the earlier session's values, or turn an "N/A" cell into 0 or a reformatted number. The fix I want is for the table to take the opened file's rows and show each cell's text as recorded. Re-deriving values from numbers would lose "N/A" and could change the formatting, for example ".10" and "10.00".

For the test I build OLD.Tab from the golden file plus a fourth row whose value columns are "N/A" and which ends in a tab and CRLF, as the recorder writes. Stopping with mnuStop_Click and then opening through mnuFile_Click(1) should first confirm that the data have been saved and then ask for the file. The prompts are scripted in that order.

The test should fix fileRowCount at 4 and check columns 3 and 4 of every row against the file's text, including "300.00" next to "N/A". It should also type into the first look-up box and check what the second shows: "3" gives "N/A" and "2" gives "10.00". Which row each number maps to still needs checking against the look-up code. Afterwards TableInUse is reset as before.